When the site drops the session while a reservation's bid is inside its window, the bid meets the sign-in page. The session is only marked lost, and a new login waits for the next tick. After that login ends, the reservation still waits for the following tick before it bids again. Inside a bid window every second counts, and this adds up to two seconds of delay. A refresh that meets the sign-in page has the same slow recovery. What is wanted: the login is renewed at once. When it ends signed in, any due reservation that waited for it starts right away, in the same second if possible.

Today onBidEnded calls m_login.markSessionLost() whenever an uncancelled bid job reports Outcome::SignedOut, and it does so before it even looks up the item. DocumentJobs::itemInfoEnded does the same when a refresh finds the sign-in page. Marking alone does nothing more. The next BidTick sees the login as unusable, and there are probably two things that tick does: it records why a due bid did not go out, and it starts a login. The retry of the bid then waits for yet another tick. The header's onLoginEnded only forwards to m_login.

I want one entry point, sessionLost(bidWaits), used by both places. It marks the session lost and calls EnsureLogin(false, …) at once, so a login already under way is left to finish. It does not do this while m_cancellingAll is set, because "stop all" must not start new traffic. In onBidEnded I call it after applyBidResult for a real bid, so the new login sees the reservation's updated state. For a missing item or a test bid I call it early with bidWaits false. I also set a flag, m_dueWaitsForLogin, whenever BidTick skips a due item because the login is not usable.

onLoginEnded moves into the source file. It forwards to m_login, then checks the result. If the job was not cancelled and the state is LoggedIn, I std::exchange the flag, and if it was set I call m_stepRequest. I do not call BidTick from inside the login's end handler, which is why the hook exists. The owner supplies a callback through setStepRequest and runs the step soon afterwards on its own loop. The CLI's ticker needs this, so its bid step becomes a reusable lambda. The front end needs it too.

Tests should pin down several things. A session lost inside the window leads to exactly one requested step and one place, and the item ends Placed and logged in. A later forced login with nothing waiting asks for no step. The refresh test should now see the re-login without any tick, shown by one more session on the server. Stopping all while a bid runs should send nothing and leave the reservation Stopped.